The incremental score update in the bitboard search is slower than it needs to be. Each non-corner move adds twice the weight sum of every turned disc, which means a loop over the turned bits at every node, even though the discs that a line turns depend only on where the move is and which cell closes that line. I want this per-move cost reduced so the search reaches more nodes in the same time. Scores and the discs turned must stay exactly the same as today, for both the 64-bit and 128-bit board layouts.

Today `Flips` and `FlipsOf` return only a Bits mask of the turned discs. `Position::Play` then forms the child score as the negation of `score + weights[bit] + 2 * WeightSum<L>(weights, flips)`, so every non-corner move loops over all the flipped bits. A corner move goes through `Make` and recomputes everything, because it changes the corner state and therefore the table. The position also carries a raw pointer to the weight table for its state.

The cost I want to remove is the `WeightSum` over the flips. Along any one ray, the discs turned are exactly the cells strictly between the move and the first non-opp cell, and that first cell is own's. So for a fixed weight table, the contribution of that ray depends only on two cells: the move and the closing cell. The eight rays from one cell do not share cells, so summing per line gives the same total as summing per disc. A table indexed by corner state, move cell and closing cell, holding twice the weight sum of the cells in between, replaces the loop with one lookup per turned line. The flip routines already find the closing cell, with the lowest set bit of `stops` for the first four directions and `HighestBit` for the other four, so the lookup costs almost nothing there. I make both functions return a small struct that holds the discs and the accumulated gain, and they take an optional row pointer. Callers that want only the discs pass null and skip the gain. For the lookup, the position has to keep its corner state index and not the weight pointer, so `Position` stores `state` and reads `w.byState[state]` and `w.lineGain[state][bit]` when it needs them. I could have kept the flips mask and summed afterwards with a faster popcount-style trick, but that is still per disc. The closing cell is the natural key.

The closing cell has to be a bit index now, so I use `LowestBit(first)` in the low directions. In the high directions `Flips` now keeps `end = HighestBit(stops)` and masks with `rays.upTo[end]`, the same form `FlipsOf` already uses. That replaces the hand-built `(first << 1) - 1`. I also switch `LowestBit` and `HighestBit` to `__builtin_ctzll`/`__builtin_clzll`. The std versions must handle zero, while the builtins let the compiler assume a nonzero argument, and every caller already guarantees that.

Those guarantees need checking. In `Flips` the low-direction `first` can be zero when the ray has no stop, but then `first & own` is false and `LowestBit` is never reached. For the high directions the `stops == 0` early continue stays. In `FlipsOf` the move set promises the ray closes on own, so `stops` is nonzero. For `Bits128`, `LowestBit` falls to the high half only when the low half is zero, and the high half is then nonzero because the whole value is.

Beyond the search call sites, which pass `root.LineGains(w_, bit)`, every other user of the flip routines, such as `LegalFlips` and the frontier-killer path, must read `.discs` now. The weights object must build `lineGain` for every state, and that code still needs a look. Corner moves still go through `Make`, so their gain is unused.

Tests should check two things. First, the child score from `Play` must equal `Make` on the resulting discs, over many random legal games in both layouts, including closing cells at bit 64 and above. Second, the turned discs from `Flips` and `FlipsOf` must match a plain per-direction walk.